In the folder list on Form12 (the `Dir1` list), nesting is shown only by blank space placed before each folder name. A screen reader reads those blanks, or skips them, so the user hears a flat list of names and cannot tell how deep each folder sits or which folders belong to the open one. Each folder entry should be announced by its name alone, without the leading blanks, and its nesting level should be given along with it. The top of the volume is level 1.

Today the folder list fills its rows with text that starts with spaces, one step of indent per level. The accessible name is probably that raw text, and the row carries no level information at all, so the visual hierarchy never reaches a reader. The fix needs two things. Each list item needs an accessible interface, or a Name and Description override, so that Name returns the trimmed text. Description should then state "level N". I need to look at how the list is populated and whether an existing QAccessible factory or interface in the project already handles list items. If it does, I extend it rather than add a second one. I would rather derive the level from the row position relative to the current row than count the blanks. The list's structure is fixed: the chain from the volume root down to the open folder, then that folder's subfolders. Counting spaces would tie the level to a display detail.

That structure gives the rule the test pins down. A row at or before the current row sits at level row + 1. Every row after it sits at open + 2. The edge cases are the root itself, where the current row may be 0, and an open folder with no subfolders.

The test opens Form12 and finds `Dir1`. It requires a current row of at least 1, so the tree has some depth. It walks the accessible children that have the ListItem role and builds "name (description)" for each. It checks that there is one announced item per list row and that the items match the trimmed item texts with the expected levels. It also checks that the first one is "/ (level 1)". The test also adds the QDir include.